When the uninstaller is pointed at a folder the product doesn't own, the test only checks that the exit code isn't -1. That lets any other failure or even success pass. The refusal should produce one specific, documented exit code that scripts can rely on, and the test should hold the program to it.

In TheRealProgramLeavesFoldersTheProductDoesNotOwn, the test runs the real uninstaller with /deldir pointing at a folder outside the product. It checks two things: that a sentinel file survives, and that the exit code is not -1. That inequality is weak. A crash code, an unrelated error, or a zero "success" would all pass, so a regression where the program reports success while skipping the folder, or fails for the wrong reason, goes unnoticed. Exit codes probably need one shared definition so callers and tests agree on them.

I'll put the refusal code in app/exit_code.h as kExitFailed and have the test expect equality with it, alongside the existing sentinel check. The uninstaller's code paths that refuse an unowned /deldir still need a look, to confirm they return that constant rather than some ad hoc value. Otherwise the stricter assertion will fail for every entry in the loop over targets.